Presentation files are read and written as a package or a compound document based only on whether the name ends in ".pptx". That means a misnamed file is handled with the wrong reader. Macro-enabled presentations, shows and templates (.pptm, .ppsx, .potx and similar) are not taken at all. The format should be decided by the file's actual content, and the whole presentation family should be accepted.

Right now isPackagePath looks for the text after the last '.' and does a case-insensitive comparison against "pptx". Both writeDocumentRows and writeRows make their branch on that one test. So a ZIP package saved as ".ppt", or a compound file renamed to ".pptx", goes to the wrong reader and writer. A ".pptm" package gets treated as a compound document. The root problem is that the name alone decides. I'll make the routing go through a format check that looks at the leading bytes first, either the CFB signature or a ZIP "PK" header, and only falls back to the extension when the content does not say. isPackagePath becomes a thin wrapper around that, and it now takes a const std::string& because the file has to be opened.

The write paths will call documentFormatOf directly. That way the header and the callers all describe one rule. The folder listing has to grow to the full presentation extension list, or the new formats still never reach the list. Tests should cover routing by content for mislabeled files, the extension fallback for empty or missing files, and the new listing cases such as "a.pptm" and "t.Potx" being taken while "a.docx" is not.